Messages the window-server provider logs, including ones from its own threads, only reach the program's log once the CGS runtime has been created. Anything the provider reports before that is lost. That makes failures hard to diagnose, such as the resting pointer keeping its badge after a language switch. The provider's log should be connected as soon as the library is loaded.

Right now the CGSRuntime constructor resolves TarnwickSetLogHandler from its search handles, alongside the other function pointers. After logInitialized() it installs logFromWindowServer, which maps level 2 and above to AppLog::error, level 1 to warn, and anything else to info. The runtime is probably built lazily through shared(). Until then, whatever the provider logs goes nowhere. Hooking up the log is also not really the runtime's job. The moment we know the provider is loaded is in WindowServerProvider's loadFromEnvironment, right after dlopen succeeds.

So I am moving the handler and its level mapping into the provider loader. There I dlsym TarnwickSetLogHandler on the handle dlopen returns, rather than searching all handles. A provider without that symbol simply gets no handler, and a null message is still ignored. CGSRuntime then drops setLogHandlerFn and its member declaration in the header. To make the badge test useful when it fails, its message should also report the cursor-theme setting and the "Apply requested" lines from the program's log, which are now complete from load onward.